Assigning to a Threaded variable is miscompiled when the right side reads an array element, a structure field or calls a procedure. The Threaded variable's storage is reached through the thread's object in rbp, but evaluating such a value can leave rbp pointing somewhere else. The store then writes through the wrong base, which corrupts memory or loses the value. This covers numeric, string and structure-copy assignments. Plain variables, fields and elements should keep compiling as they do now. Threaded targets should land in the right place whatever the right side reads.

Right now `right_side_may_move_base` is one function that answers two questions. It returns true when `thread_local_offset > 0`, and it also returns true when a scan of the rest of the statement finds a field, an element or a call. The statement-level code uses it to decide whether an element or field target's address is kept on the machine stack. Nothing tells the back end that the right side itself moved rbp. Also, `compile_assignment_statement` sets `target.variable` to `current_variable` even when the target is a field or an element. So the back end cannot tell "this variable is the target" apart from "this variable is the base of the target".

My plan is to split the scan out into `right_side_reads_through_base`. `right_side_may_move_base` then keeps its old meaning, now written as the thread check or'd with that scan. `compile_assignment_statement` takes the `TargetKind` so it can leave `variable` null unless the kind is `TARGET_VARIABLE`. It also records the scan result in a new `value_moves_base` on `ExpressionTarget`. The back end can then reload the thread's object into rbp only when the target is a Threaded variable and the value reads an element, a field or a call, which may move rbp. I prefer this to reloading on every Threaded store, because ordinary right sides don't move rbp. I also prefer it to reusing the stacked-address path, because a whole variable has no computed address to push.

Each assignment path reloads at its own point. For a structure copy, the reload goes before the copy. For a non-string value, it goes before the store. A string value may still be read through rbp, so the string store reloads only after the value is taken. The header declaration and the `ExpressionTarget` comment need updating too. Every other caller of `compile_assignment_statement` probably also needs checking for the new argument. Tests should assign an element, a field and a call result into Threaded numeric, string and structure variables and check each stored value. They should also confirm that non-Threaded targets and field or element targets behave as before.